The CRT console class has no way to copy one console's settings and screen contents into another. It also has no way to set screen width and height under the names Columns and Rows. Callers need both: the first to copy a whole console pane onto another, the second so the existing size properties can be set by either name. The console should also be able to own a temporary sound file that is deleted when the console goes away.

Today TCrtConsole is non-copyable, with its copy constructor and copy assignment deleted. It has SetScreenSizeX and SetScreenSizeY setters, which range-check the value and, on a change, reset the window and cursor. I'll add an Assign that takes over the source's OnExecute, Width, Height, Volume, video mode, CheckEOF, CheckBreak, Color, FontColor and screen size, then copies the full cell store. Going through the setters, and not writing fields directly, keeps the validation, the repaint on mode change, and the window and cursor reset. The console keeps its own cursor, window, text colours, key queue and OnCheckBreak. Self-assignment returns early. A final Resized call covers the case where only Width or Height differ. The widget's Assign builds on this. It copies the font metrics first so the copied cells keep the source's grid.

SetColumns and SetRows are simply inline forwards to the existing setters. A console with a sound file now needs an explicit destructor that removes it. Tests should pin down that the aliases show the same range messages, that a same-value call leaves the cursor alone, that a real change resets the window and cursor, and what Assign copies and what it leaves untouched.